Records made by the tagged-text writer take their time from a different clock than the one that stamps forum items. The finer clock can read a second later, so a record can carry a later second than the item it belongs to. Records and items should share one clock.

Right now ForumEiSecondNow calls gettimeofday and returns tv_sec. The comment in ForumEiNow calls this the clock LgDbTdNow reads. ForumEiNow caches the date in statics and rebuilds it only when that second changes. The forum stamps its items with ForumSecondsNow. That is a coarser clock, so at a second boundary the gettimeofday reading can be one tick ahead of it. A record would then claim a later second than the item it makes. I could try to clamp or round the finer value, but that only approximates the forum's reading. The fix is to have ForumEiSecondNow return ForumSecondsNow() directly.

That means including Forum.h and dropping sys/time.h. I also need to update the comments in this file and in the header so they name the forum's clock. Other callers of ForumEiSecondNow will get the new clock, and they probably want that. The once-per-second caching stays as it is. A test should check that the second ForumEiNow reports through *second never exceeds, and in fact equals, what ForumSecondsNow returns for a newly made item. It should also check that the date still updates when the second rolls over.